Some long builder chains in the benchmark code are packed onto a single line, and they read badly next to the rest of the code. Split each `keyed(...)` chain for the RA and SE records one call per line, matching how the formatter lays out other long chains. Keep what the code generates exactly the same.

The benchmark loop builds one RA record per race, with a `field` for the race name and a `number` at 882 for the runner count. It then builds one SE record per horse, with a `number` at 29 and a `field` at 41. Each of these chains sits on one long line, well past the width the rest of the file keeps to. Other files are being reformatted the same way, probably by a formatter pass. So here I break each chain before every `.call`, with the dots indented four columns past the start of the `keyed` expression.

The short HR, TM and odds lines still fit, so I leave them alone. This is purely layout. The arguments, call order and concatenation into `races` stay identical, so the generated bytes cannot change. No test has to change. The benchmark should just build and produce the same record counts and lengths as before.